The server-request tests have two problems. First, they check `ServerState` against the bare numbers 1 and 2. A reader can only learn what those mean from a comment on the field. Second, the lost-datagram test works by making every request wait longer, so each dropped AUTHORIZE or STAMP sits out a full request timeout before the retry. That makes the suite slow for no benefit.

The state should read as named values that the tests can compare against. The lost-datagram test should still prove that dropped requests are asked for again, but it should not spend real time waiting on replies that will never arrive.

Right now `ServerState` is a plain int where 0 means unknown, 1 reachable and 2 unreachable. That mapping lives only in a trailing comment. `CreateServerSockets` sets it to 0, and `CheckServer` compares and assigns 1 and 2. The tests repeat those magic numbers. I'm turning it into a small enum inside `TServerRequests` with the same numeric values, so nothing changes in behaviour. The tests can then say `ssReachable` and `ssUnreachable`, and the class's own assignments use the same names.

The lost-datagram test is the slow one. The central process runs with `--drop-every 2`, so the first AUTHORIZE and the first STAMP are never answered. The test currently builds custom timeouts with `RequestMs` at 1500, and each dropped exchange waits that long before the retry happens. Shrinking the timeout for every request would also risk the real replies coming back too late.

Here is what I'll do instead. Every call that sends a request and waits for a reply will go through a replaceable member, a `std::function` taking the socket, the request text and the timeout. By default the constructor fills it with a call to the socket's own `Request`. That covers `PortTest` (both attempts), `Authorize`, `RequestStamp` and `ValidateStamp`. The trust list has its own timeout setting and probably does its own requests, so I should check whether it needs routing through the hook too. For this test it doesn't.

In the test, the hook counts exchanges and passes a 1 ms timeout on every even-numbered one. That matches the server dropping every second datagram. The wait then ends almost at once while the retry logic still runs. This relies on the client's exchange count staying in step with the server's drop count. The PORTTEST in `CreateServerSockets` counts as an exchange, so I need to confirm the counting lines up with the order the server sees datagrams. The test itself must still pin down that authorization succeeds and that a valid stamp header comes back after the losses.

One edge case: a 1 ms wait could in theory swallow a late real reply. Since the server never answers dropped datagrams, the short wait only ever applies to lost ones.